The editor's code and tests still use names carried over from the old form designer: the progress window is NewProgress with butCancel and ProgressBar1, the fixtures reach the panes through iRecorder and iPlayer, and the main form hands out newProgress(), newRecorder() and newPlayer(). Dialogs and windows also share one folder. These names say little about what each thing is, and they make tests like the record-error suite harder to read. I want every class, accessor and folder to say what it is, with no change in behaviour: same titles, messages and log lines.

The record-error tests drive the editor through a fixture. They drop clips on the player, press Record, and then check the recorder's mode, source and marks, the project bytes, the log and the progress window. To cancel a record on purpose, they click the progress window's cancel button from an event filter or from a slot on the bar's valueChanged. All of this goes through form-era names. The header is app/windows/new_progress.h, the class is NewProgress, its parts are butCancel() and ProgressBar1(), the panes are iRecorder() and iPlayer(), and the form exposes newProgress() and newRecorder(). None of it is wrong. It just reads like generated designer output and hides what each object is.

The cause is naming only, so the fix is a rename across the project. The progress window becomes a dialog under app/dialogs, with cancelButton(), progressBar(), actionLabel() and percentLabel(). The panes become playerPane() and recorderPane(), and the form's accessors become progressDialog(), recorderWindow() and playerWindow(). The siblings get the same treatment. RecorderInfoForm becomes RecorderInfoDialog in app/dialogs, ParentForm becomes MainWindow, FootageForm becomes FootageWindow, and the clip opener moves to app/controllers because it is not a window.

I could add aliases or typedefs and migrate slowly, but that leaves two vocabularies in the tree, and the old one would keep spreading. The suite is large enough to catch any missed call site at compile time, so I will rename in one step and update every include, fixture helper and test at once. In this file that means the include, the CancelOnShow helper's member and constructor, the valueChanged connection, and every assertion that reads the recorder or player pane.

What must not move is anything the user sees or the log records. The window title "Recorder: NEW MOVIE (MPEG System)", the "User Canceled APPENDCROP" and "File is recorded as:" log lines, the incompatibility message texts and the action names like "menuRecord" and "mnuEditUndo" all stay as they are. These action names are registry keys, not class names, so I leave them alone even though they look old. The tests already pin these strings, so keeping them unchanged shows the rename did not leak into behaviour. The queued cancel click, the modality check against QApplication::activeModalWidget() and the override-cursor check also carry over unchanged, now aimed at the renamed dialog.

Beyond this file, the record fixture, the clip-opening tests, the long-record tests and the record-road test all use the same accessors and need the same edits. The operation-runner test takes a reference to the main window and has to switch to MainWindow. Whatever code creates these windows and wires their signals probably also refers to the old class names and headers, so I need to check those too, along with the build lists for the moved files.

The existing assertions in this suite stay the same in substance, so they show behaviour is intact. To keep the old style from coming back, I will add a source scan next to the processEvents check. It factors the folder walk into a helper that collects matching files and fails if "_Click(", "Timer1" or "Form_Load" appear under app, player or cli. Unreadable files are reported as findings rather than skipped, so a file it cannot open still fails the scan.